When I drag a course onto a cell where it cannot go, it is refused silently: the cell just isn't accepted, or the course falls back elsewhere on drop. I want to be told why, in a tooltip while hovering and in the status bar after the drop, e.g. the class already has a course right next to it.

Right now the drop rule, PlaceLibre, lives in this delegate file. It takes the span from Debut to Debut plus Duree and asks whether both the class grid (Classe.PlageLibre for the teacher's subject) and the teacher grid (Prof.PlageLibre for the class) are free there. It only answers yes or no, so FormDragOver can refuse a cell but cannot say why. I need a function that gives the reason for a refusal, and it must follow exactly the same rule as PlaceLibre, including the required quarter-hour gap between courses. So I'll move PlaceLibre out of the UI and into a scheduling module next to the reason function. Probably the cleanest way is to make "free" mean "no reason". The delegate header then includes that module, so existing callers keep compiling.

On the window side, each hover records the last reason. An empty reason hides the tooltip and clears the status bar. On drop, MemoEndDrag puts that reason in the status bar. This matters because a move can end on the last accepted cell even when the last cell tried was refused. Tests should check the exact French message in the status bar after a refused drop, for example the gap message that names the class, the subject, the teacher and the times.